When Quorvel is run by a mail delivery agent that clears HOME and the XDG variables, the per-user registry directory comes out empty, so the registry has nowhere to live. An environment variable that names the registry folder directly is wanted, so that such runs still find their settings.

Today DefaultRegistryDirectory uses $XDG_CONFIG_HOME/Veltmark/registry/ and falls back to $HOME/.config/Veltmark/registry/. It returns an empty string when neither variable is set, and it ignores a value that does not start with '/'. A delivery agent that runs the program with a cleared environment therefore gets no directory. I want QUORVEL_CONFIG to name the directory itself, with no Veltmark/registry suffix added. It should win over the XDG and HOME rules. A relative value should count as unset, the same way the other two variables are treated. The data folder gets a matching QUORVEL_DATA override through SpecialFolders::DataOverride, so the two overrides stay consistent.

Edge cases: trailing slashes, including doubled ones, collapse to exactly one, and "/" alone stays "/". The header comment should document the precedence, the absolute-path rule, and the trailing '/'. The test should check three things. First, "dir/own//" becomes "dir/own/". Second, OpenDefaultRegistry writes HKEY_CURRENT_USER.reg there even with HOME unset. Third, a relative value gives an empty result, or the HOME path once HOME is restored.